The install-flow test only reruns the package with a server mode of 0 recorded. It never checks the case where no server mode is recorded at all. In that case a wrongly found second product would force the mode. Tests need a simple way to remove one registry value and confirm it is gone.

The raw registry test helpers can read strings and DWORDs and delete a whole tree, but they cannot delete a single value. The force tests work around this with an inline lambda. It opens the key with KEY_SET_VALUE plus the 32-bit view and calls RegDeleteValueW, ignoring every status. I want a RawDeleteValue beside RawDeleteTree that returns true when the value is gone afterwards. If the key cannot be opened, it treats the value as absent and returns true. Otherwise ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success, so it is idempotent and callers can assert on it.

The lambda in FailuresStopBeforeAnythingChanges can then call the helper. CompatibleUpgradeLeavesNoSecondProductBehind reruns the checker twice: once with TvServerMode set to 0, and once with the value deleted under ASSERT_TRUE. Each run should log "CurrentInstallProduct size:1", still yield CA_SERVERMODE = 0, and skip the compatible upgrade.